Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, system headers are mixed in with Qt headers, and some short functions are written on one line. Bring them back into line so the style is uniform and later diffs stay free of formatting noise.

In this file, the include of app/window_colours.h comes after the ui/ headers instead of being sorted with the other app/ headers. InteractionQt::arret_demande is also written as a single-line body. Neither affects behaviour. It is probably the mark of hand edits that skipped the formatter. The same drift shows up in the other files I'm touching, for example misplaced <vector> and <algorithm> includes and badly wrapped connect and addWidget calls.

I'm simply re-running the project's formatter configuration rather than reordering things by hand, so every file comes out the same way: the app/ block is sorted and short function bodies are expanded. The logic stays identical; arret_demande still returns fenetre_->laisser_vivre() when fenetre_ is set and false otherwise. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check in CI would keep this from drifting again.